Reading RAM back into the workflow (the Click of Command_ram_xuxiang) updates the option-page controls only in the memory-backed test view. The real window has no equivalent. Even in the test view, the input-range label and the Q5 temperature/bridge-voltage label do not follow the new selections. Every workflow view, including the real window, should show the read-back image the same way: fields and their step twins, the dependent labels, and the clamp boxes at the active target's scale.

Today MemoryWorkflowView::refreshOptionPage does the whole unpack privately. It decodes the option page from image_ and writes each field straight into values_. It copies the index to the field's step twin by calling mirrorTarget and mirroredIndex itself. It sets Combo_quit_owi_cnt and fills Combo_CLAMPH and Combo_CLAMPL from clampTexts at the active target's clamp scale. Because all of this works on values_ directly, it bypasses what a real selection change does: the labels that hang off the twins are never updated. No other view can reuse the logic either, and a real controller needs it now that main builds a WorkflowController over the window. I am moving the logic into the optionpage namespace, next to pack, as a function that takes any WorkflowView and a RamImage.

For each field I go through the existing selectWithTwin rather than writing the value and mirroring it separately. That way the twin behaves exactly as a user selection would. After the fields, I refresh Label_input_mv from signalRangeText, but only when it yields a range. I set Label_Q5 to 温度 when Combo_EXT_TEMP_set is 0 and to 桥压 otherwise. The clamp boxes are filled only when activeTarget returns a target. The memory view then just counts the refresh and delegates, so its private nameOf helper and the now-unused includes go away. The header needs a forward declaration of RamImage.

A test should load an image and check four things: a mirrored field's twin index follows, Label_Q5 flips with EXT_TEMP_set, Label_input_mv follows the reference setting and the PGA, and the clamps stay untouched when there is no active target.